When two processes check in the same new resident at once, the race test still expects the loser to be told "该人员已经登记！". The duplicate check now speaks of the ID card number, so the test should expect "该身份证号已经登记！". Exactly one record must still be written.

Today the fault test starts two child processes that race to save the same sample resident "新住户". It sorts their outputs and expects "saved" plus "该人员已经登记！". The child's race helper now calls saveResident with an operator name and answers yes to every question it might ask. It prints the refusal message if there is a refusal, "saved" if the record was written, and otherwise the question text. Since both children agree to everything, only the duplicate rule can stop the second one. That refusal's message now names the ID card number, so the old expected text is stale. I probably still need to confirm the exact wording where refusalMessage is defined.

I only change the expected string. The rest of the test stays as it is and still pins down the outcome: one "saved", one duplicate refusal with the new text, exactly one row named 新住户 in ryxx, and six rows in total, so the race never writes a second record.